When a model file written by another program fills a fixed-width name or text field right up to its last byte, loading keeps that whole field. Saving then writes back less, so the text changes on the first save. Two names that differ only in that extra character count as different after loading and as the same after saving. Loaded text should match what a save would keep.

Right now `TSectionReader::Text(width)` takes `width` bytes and returns everything up to the first zero byte. If there is no zero byte, it returns all `width` bytes. As I understand the writer, it keeps at most `width - 1` characters for the 256- and 101-byte fields, probably to leave room for a terminator, and it keeps the full width for the 20-byte format fields. So a field another program filled completely loads one character longer than it saves. That matters for quantity names, budget names and the correlation pairs that are looked up by name. The reader has to cut the text the same way the writer does.

I add a `maxChars` bound to `Text` and search for the zero only within `min(width, maxChars)`. `Take(width)` still consumes the whole field, so the stream stays aligned. I could pass the bound at every call site, but that would spread the same rule across many readers. Instead I add `Text256`, `Text101` and `Text20`, which fix the pairing once, and switch every caller to them: header, correlations, display, quantities and budgets. Tests should check several things. A 101-byte field with no zero reads as 100 characters. A full 20-byte field reads all 20. An early zero still ends the text. The next field still reads correctly after a full field. Loading and then saving leaves names unchanged.